When no prompter has been installed, prompter() quietly falls back to a scripted one that shows nothing and answers every question "No". A missing setup step then goes unnoticed and can decide things behind the user's back. Asking before a prompter is set should stop the program loudly, with the reason.

Right now, when g_prompter is null, prompter() returns a static ScriptedPrompter. It records what would have been said and answers questions silently. That made headless tools and tests work without setup, but it hides a real mistake: if the GUI forgets setPrompter(), every Yes/No comes back as "No" and nobody sees any box. Core code should not depend on the scripted test double at all. I'd rather fail fast. If no prompter is installed, call qFatal with a message saying that the GUI or the test must call setPrompter() first, then return *g_prompter. The header comment should state that this is a programming error, not a silent "No".

The scripted prompter then probably moves out of core into the test tree. Its includes become the local "scriptedprompter.h". Tests that relied on the fallback need an explicit prompter. Some logic can be reshaped to return results instead of prompting. For example, OpenDataModule can return an OpenResult, and LoginFlow can take its boxes through the view. Other callers that ran without a prompter still need a look.